The screenshot tool opens the main window and shows only the current mortgage's computed payment. The schedule pages come out empty. The tool should also generate and store the mortgage's schedule, so that the grouped payment and prepayment grids appear with real rows in the captures.

Today the tool builds TfrmMain with US English settings and the database folder from the arguments, then shows it. If btnCalculate is enabled it clicks it, pumps events, and then goes through every page of the pgMort tab widget. The comment says the figures are computed but not stored. The main window now has a btnGenerate handler that replaces the selected mortgage's schedule and writes the prepayment results to its record. It also has the tvAmort and tvPrepay grouped views over dsAmortization. So the schedule pages can only show content once a generation has run.

My plan is to click btnGenerate right after the calculate step, using the same pattern: look it up by object name, click only if it is enabled, and pump events before moving on. The window disables calculate and generate until a mortgage is open, so the isEnabled check prevents clicking when no mortgage is loaded. Generation changes the file, so this run's captures will come from a database that now holds a fresh schedule. I also update the calculate comment, since generation now stores results. A check worth doing is that with a mortgage open, the pages after generation show year groups with summaries, not empty grids.